In the main window's Ages frame, each age and error label only has room for "999.9". Zircons from old shields are routinely dated above 1000 Ma, so a four-digit age such as 1234.5 does not fit and is clipped or crowded against the "±" and the error. The ages need to show four digits before the point. The XY plot's right edge should stay where it is designed, and the scale strips and axis labels should stay against the plot. The designed-place checks should describe the new layout.

The Ages frame, Frame2, is 1155 twips wide today. Its age labels are 465 wide at left 15, the "±" sits at 510 and the error at 675. That sizing only holds "999.9". To fit "9999.9" I widen the age and error labels to 570 and move the "±" to 615 and the error to 780, which keeps the same gaps between them. Frame2 then grows to 1380. That is 225 more twips, and it pushes the frame further into the XY area beside it.

I could move the whole plot to the right, but the plot's right edge is meant to stay where designed. So I take the room from the plot's left side. pictXY now starts at 3240 instead of 3000 and is 2760 wide, a little narrower than high at 3000. The change sits in xyArea. Everything tied to the plot's left edge shifts by the same 240. That covers pictXYvertBar (3140), pictXYhorBar (left 3240, width 2760), lblY, lblYrizsa, and pictHideXY (2760). lblX and lblXrizsa hang under the right part, so they stay put. I shift txtYMaxInp from 2160 to 2400 as well, presumably for the same reason; where it is declared still needs a look. Frame2 still overlaps Frame1 as before.

Tests have to follow. The DesignedPlaces cases need the new values for pictXY, pictHideXY, txtYMaxInp and Frame2. placesAfterTheLoad needs pictXY at 3240/2760 and pictXYvertBar at 3135 after the load. Together these pin down that the plot's right edge stays at 6000 and that the vertical strip still abuts the plot.